Reading and writing a calculation data file reports failure through a bool plus a separate error-string out-parameter. Other file operations in the project report success and message as a single result value. The record file reader and writer should report the same way, so callers handle every file error alike.

Today readRecordFile and writeRecordFile return a bool and fill a std::string& error that the caller has to declare beforehand. The data module's InitData, ReadData, SaveData and PopData already seem to return a result carrying ok and message, while the blower table load and save functions take an error string pointer. The record functions and the blower table functions are the exceptions, and callers such as qdetool calc and aerate juggle a shared error string. I'll make both return IoResult by including core/io_result.h, and drop the out-parameter rather than keep both forms. The documented contract stays the same: d is unchanged on a failed read, and the previous file stays intact on a failed write. Only where the message lives changes, so the header comments need that phrase adjusted.

Every caller has to move to the new form. The qdetool commands test the result with !r and pass r.message on. The data module tests call writeRecordFile and readRecordFile directly and still expect a message on failure, so they probably need a small helper that copies the result's message into a string and yields ok. The tests should confirm that short or wrongly marked files still fail with a non-empty message and leave the record untouched.